On a dark colour scheme the toolbar and menu icons are nearly invisible: their grey strokes are drawn as-is and vanish into dark buttons. Icons should follow the palette, so their strokes take the palette's button-text colour when the palette is dark, and stay as drawn on a light palette. Asking for an icon name that does not exist should still give a null icon.

The SVG icon list, TSVGIconImageList, builds each named icon from its SVG and renders it with the grey stroke colour baked into the file. On a dark palette those strokes sit close to the button background, so the icons are barely readable. The fix belongs where the list turns an SVG into a QIcon. It should probably check whether the current QApplication palette is dark and, if so, recolour the neutral grey strokes to the palette's ButtonText. I want to swap only low-saturation ink and leave coloured accents alone. It should also pick up palette changes rather than caching the first render. Otherwise an icon requested after QApplication::setPalette would keep its light-theme look. Whether the list caches pixmaps still needs a look.

The test renders the "game" icon at 24 pixels twice, once under the starting palette and once under a dark one with ButtonText (239, 240, 241) on Button (49, 54, 59). It then restores the palette so other tests are unaffected. It measures the lightest opaque pixel with saturation under 40. That value must stay below 100 on the light palette and exceed 200 on the dark one. An unknown name must still return a null icon.